The tab bar's titles (the live tab and the editor tab) are fetched from the string table by bare numbers, 134 and 135. Nobody reading the code can tell which text each one is. The tab view should use the same named string identifiers the tuning window is moving to, with the displayed text unchanged.

TabView builds two tabs: the live view's scroll area and the main editor's scroll area. It titles them with Text(134) and Text(135), so each literal's meaning lives only in the language file. The tuning window is being moved to named constants in LiveStrings.h (kStrTuningTitle for 130, kStrThresholdLabel for 133, and so on). That leaves the tab view's 134 and 135 as the only bare ids in that range. I want names for them too, kStrTabLive and kStrTabEditor, and I'll include AppStrings.h here to reach them.

Those two names need to be declared in AppStrings.h with the values 134 and 135. Probably LiveStrings only covers the tuning and live texts, which is why these go in a general app header. I still need to check that the header exists and that nothing else already uses those values. The order of the addTab calls and the activeTab handling stay as they are. A test should check that the tab titles still read the same strings as before, by comparing tabText(0) and tabText(1) against the string table.